The download window's header publishes every one of its widgets as a public, writable member: the URL and folder fields, the load button, the file list, the counters and the row of command buttons. Nothing outside the window and its tests needs them. Any code can therefore reach into the form and reseat or change its parts, and the window cannot be tidied without breaking its callers. The window should keep its widgets to itself. The end-to-end download tests against the local web server (plain listing, login prompt, proxy) must still drive and check the window through the same controls, with unchanged assertions.

Today these tests create an `frmDownload`, call `Form_Load`, and then work directly on its public members. They type into `txtURL` and `txtFolder`, click `cmdLoad` and `cmdButton[1]`, read the rows of `lstLogfiles`, and compare `lblLogTotal` and the enabled state of `cmdButton[1]` and `cmdButton[2]`. They use the window's header as a test API, and that is the reason the header keeps a long block of raw widget pointers "under the names the operator's manual and the tests use."

I want to remove that block from `frmDownload`, so the tests need another way to reach the controls. One option is a getter on the window for each widget. That only swaps fields for methods and keeps the same large surface. Another option is a `findChild` lookup inside each test. That would spread the same lookups across several test files. I'd rather have a single shared test helper, `DownloadControls` in `WindowControls.h`, that is built from a window pointer and exposes the same names: `txtURL`, `cmdLoad`, `lstLogfiles`, `lblLogTotal`, `txtFolder` and `cmdButton`. With the same names, each test changes only from `w.` to `c.`. How the helper finds the widgets, probably by object name, still needs a look when I write it. The window must give its widgets stable names so the lookup works.

Ordering matters. The helper has to be built after `Form_Load`, because the controls probably only exist once the form has loaded. In each test I construct `const DownloadControls c(&w)` right after `Form_Load`. In the plain-listing test that is before `show()`. In the proxy test it is before `gstrProxy` is set, so nothing the test relies on happens earlier. Making the helper `const` keeps a test from reseating its pointers. The pointed-to widgets can still be clicked and edited.

Lifetime is the other edge case. The helper only holds pointers into the window, so it must never outlive it. In these tests that is automatic, because `c` is declared after `w` and is destroyed first. The fixture-based test classes hold the window in a `unique_ptr` and re-create it in `init`. For them, the helper fits best in a `std::optional` member, assigned after `Form_Load` and reset in `cleanup` before the window. That way no stale pointers survive from one test to the next.

Other changes go with this. The header loses its widget members. The remaining accessors tighten at the same time: `intPageState` becomes a const getter instead of returning a writable reference, `tmrIE` returns a pointer-to-const, and `stopRequested` becomes const. Any test that assigned through `intPageState()` or drove `tmrIE()` directly will need reworking. The collection-run and collector-window tests switch to the helper in the same way as these tests. Non-widget state such as `intRunState`, `brwBrowser()` and `focusWidget()` stays on the window itself.

There is no behaviour change here. The assertions should stay exactly as they are: the listed names match the site's files, the total matches the file count, the buttons return to idle after a run, no messages appear, the login requests carry the right host, user and attempt numbers, and the saved bytes match the served ones, with and without the proxy. If all of that still passes through the helper, the tests show that the window behaves the same without exposing its widgets.